Several test files each carry their own copy of the same small helpers: listing the JPEG files in a folder, making an owner-only folder, reading a table cell's text, and printing a QString readably in gtest failures. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this leader-board dialog test, jpegsIn sits in the anonymous namespace and returns the folder's *.jpg files sorted by name. The picture-making test file has an identical copy. The shell tests and the bench program each define privateFolder, two results-form tests each define cell, and several scoring tests each define an inline PrintTo for QString. I am moving each helper into one shared header. jpegsIn goes into PictureFolder.h, which both picture tests include, and I delete the local copies. The other helpers follow the same pattern: privateFolder goes into test::privateFolder, cell goes into the ResultsFormFixture header, and PrintTo goes into QtPrinters.h.

In this file I also move the closing of the anonymous namespace from before the tests to the end of the file. That puts the TEST_F bodies inside it too, which is harmless and probably matches the neighbouring files. I need to confirm that the PictureFolder header defines jpegsIn as inline, so that no duplicate symbol appears when more than one test file includes it. It should also be reachable without qualification, or from a namespace these files already open. No behaviour changes, so the existing tests must still build and pass as they are.